When a VM is started, suspended or resumed with a progress reporter, the caller sees nothing until the job ends. The job's progress events should reach the reporter while it runs. A percentage that arrives without text should carry a readable operation description such as "Starting Virtual Machine".

Today runUnlessDisabled checks getDisabled, refuses a disabled VM with 0x80000041, and otherwise hands the started job to runJob. The reporter only takes part in the wait, so the job's events are never routed to it while the job runs. I want to keep the disabled check but build the QXPJob myself. When there is a reporter and an m_server, I attach an Event::Handler filtered to this job, so its events flow to the reporter while I wait. Without a reporter or server, I just wait as before.

Percentages from the SDK can come with an empty message. So I wrap the reporter so that an empty message is replaced by a per-operation text. That means the declaration needs a new progressText parameter, and start, suspend and resume each pass their own text. The wait time stays the operation's whole time; progress does not extend it. A test should pin down the substituted text, that non-empty messages pass through unchanged, and the disabled refusal.